Two bound-checking test suites each keep their own copy of the same helpers. One hashes the data file to prove that a refused write left it untouched. The other asks the restore gate whether a copy of the file would be accepted. The copies can drift apart, so tests of the data file should share one version of each check.

Today tst_WriterBounds and tst_CommitBounds each define a static digest(path) and a static gateRefusal(data). The first computes a SHA-256 of the file with QCryptographicHash. The second copies the data file to staged.KVB in the program folder and runs DataFileGate::admit against the support folder. It returns the AppError description on refusal, or removes the staged file and returns an empty string when the gate accepts the copy. The two copies already differ only in a comment, and any fix would have to be made twice. Both helpers need only what TestDataFile already exposes: dataFile(), programFolder() and supportFolder().

So I'm making them const members of TestDataFile. The digest helper no longer takes a path, because it always hashes dataFile(). I'll move the DataFileGate, AppError and QCryptographicHash includes into the fixture's source file. The header only needs QByteArray. Both suites then drop the DataFileGate and QCryptographicHash includes and call data.fileDigest() and data.gateRefusal(). The "no copy" return stays. So does the empty result when the file can't be opened. The existing assertions should pass unchanged, and that is the check.